Test fixtures that need a file's text split into lines each do the splitting by hand with a string stream and a getline loop. The event-log fixture does this today. That splitting should be available once in the shared test helpers, so that every suite splits the same way.

The shared test header already offers read_file and write_file, but nothing for lines. The fixture's event_lines reads "sim/events.jsonl" and then builds a vector itself, feeding the text through an istringstream and calling std::getline in a loop. Any other test that wants lines would have to copy that loop, and the copies would likely drift. I'll move the loop into the common header as a small free function that takes the text rather than a path. A text argument works for files, captured stdout and literals alike. Then event_lines becomes a single line built on read_text, and the fixture no longer needs its own sstream include, which moves to the header instead.

The behaviour of getline stays the same as before. Lines come back without their '\n'. A final newline does not produce a trailing empty element. A last line with no newline is still returned. Empty text gives an empty vector. A '\r' from CRLF input stays on the line, so a test should pin that down, along with the trailing-newline and no-newline cases.